The card record store reports success or failure as bare integers (0 or 1). Callers cannot tell whether the operator has already been told about a failure, and some failures slip through. When no serial is free, a new card should say so once and write nothing. A record should be written only if its photo and signature are written too. A date that is not a real date should be refused, with a message naming the field. Rows whose serial is not a number should be left out of listings. A blank stored photo should load as no photo, and loaded photos should fit their frame. Tests should pin all of this down.

Today SaveRecord, LoadRecordBySerial, DeleteRecord and their relatives return an int. The tests compare it against 0 or 1, and callers of ClearCard ignore what it does. A 1 says nothing about whether a message box has already appeared. A caller that wants to add its own wording, or to stay quiet because the store already spoke, has to guess. DeleteRecord uses the same int to mean "a row was removed", which is a different question from "something went wrong". I want these to return the platform's status type, which has ok() and shown(). DeleteRecord should return a result that carries a bool: a failed delete and a delete of a row that is not there stop looking alike. ClearCard should return a status as well. Callers that really do not care then have to say so explicitly, which is why the fixture's newCard and the parked-card test cast it to void.

I prefer this to adding more integer codes or throwing. Integer codes would spread magic numbers through every screen. Exceptions do not fit a store that already talks to a reporter and returns statuses from its SQL layer; the test code already checks prepare() and step() results with ok(). The shown() bit is the part that matters. Each failure path should raise one message and mark it shown, so the screens do not repeat it.

The behaviours behind the return values need work too. When every serial up to MaxSerial is taken, ClearCard should report that no serial is free and leave currentSerial at 0. A later SaveRecord or AddRecord on that card must fail with the same wording and must not insert a row under serial 0. The test counts CONTENTS rows and checks that the MaxSerial record is untouched. Listing and searching should skip a row whose QVX_SERIAL is not a number rather than choke on it or list it as 0. After a raw insert, calling serialsChanged() and then AllRecords and FindRecords should show only the real record.

Saving a record only together with its photo and signature is the delicate edge. I can simulate an unwritable file by creating a directory at the staged name of the photo path. That should fail the save for an existing record, for a record moved to a new serial, and for a brand-new record. The row and the old photo bytes should stay exactly as they were, and the last message should say the photo could not be saved. A blocked signature should fail the same way, with exactly one message, and leave no row and no photo behind.

Dates typed by the operator go through the country's parsing. "31 Feb 2001" should be refused, with the message quoting the bad value. "2/3/2004" under country 1 is month first and should be stored as "02,03,2004". When a photo is loaded it should get a centred crop in the frame's proportions. A 100 × 50 picture in a 20 × 25 mm frame crops to 30,0,40,50, which I can check through CardRenderInput. A record saved without a photo should load with photoAEmpty set and a null image. I also want Add and Reserve to take the next free serial: after serial 1 is used, both should land on 2 and leave record 1 alone.

Every test that compared against 0 or 1 moves to ok() checks, and DeleteRecord checks move to value(). The crash-recovery and print tests that call SaveRecord, LoadRecordBySerial and ClearCard need the same update. Other screens and command-line callers of these functions probably need a look too, to use shown() instead of reporting twice.